When the PulseAudio sound server goes away during a run, the player's output stays lost for the rest of the session. Every later trial is silent, and nothing tells the experimenter or the data that this happened. The output should come back on its own once the server returns. Trials that were run without sound must also be identifiable afterwards.

Right now PulseSoundPlayer holds its audio::PulseOutput by value and builds it once. SetLowLatency only forwards to output_, so once the stream is lost nothing ever replaces it. I want the player to own the output through a unique_ptr and keep the PulseOptions, so it can build a fresh stream. Connecting can block for up to the connection timeout, and doing that on the trial thread would stall trial timing. So I'll connect on a worker thread through a std::future. The next call on this thread then swaps in the new stream once it reports working, set to the mixer's rate. Attempts are rate-limited by kRetryMicros, tracked with lastTryMicros_, so a dead server isn't hammered.

The natural trigger is SetLowLatency(on), which comes at every trial's start, so the method moves out of line. Edge cases: a future still pending must not be replaced, and a connect that fails should just count as a try. Until a swap happens, plays stay silent, and OutputAvailable and OutputError must describe the current pointer. Output() now dereferences the pointer.

Elsewhere, TimingLog gains a soundOutput column. The test pins a trial that loses output before its answer as "lost". Program warns the experimenter once per loss.